The console's maintenance tools have no way to compact client records, so administrators cannot tidy up client numbering or storage from the application. A "CompactarClientes" window should be reachable from the main window, alongside the existing maintenance windows such as "JuntaProcessos" and "MudarNumeracao", and it should open and initialise like they do.

RegistarJanelasConsola registers each console window with frmPrincipal by giving RegistarJanela three things: a string key, a factory made with CriarJanelaPadrao<T>(), and a lambda that casts the QWidget to its concrete type and calls Init(). The maintenance windows follow this pattern and include their headers from the maintenance directory. There is no entry for client compaction, so frmPrincipal has nothing to open under that name.

I follow the same pattern: I include maintenance/frmCompactarClientes.h and register the key "CompactarClientes" with a default factory and an Init lambda, placed next to JuntaProcessos. I do not add a separate launch path, so lookup and opening stay uniform. The form class itself, with its Init() method, has to exist in its own files, and whatever menu or action opens windows by key probably needs the same string. The key must match that caller exactly, because a typo would leave the window unreachable. A test should check that the window opens by this key and that Init runs without errors.